Interning and releasing names in the global name-string pool gets slow as the pool grows. The pool keeps every distinct text in one sorted array. Each new text is inserted into that array, and each last release removes it again. Both moves shift the tail of the array while the pool's single lock is held. With thousands of live names this is costly under load, and the lock holds other threads back. Interning a text and dropping its last reference should take roughly constant time at any pool size. Existing behaviour must stay the same: reference counts, block counts and byte totals.

Today the pool holds a Dynarray of NameBlock pointers kept in strcmp order. Intern runs a binary search via UpperBound and CompareText, and under m_lock it either bumps the reference of an equal block or mallocs a new block and calls Insert at the found position. Release takes the lock, decrements the reference count and, at zero, searches again and calls RemoveAt. The lookup is logarithmic, but the insert and the remove are linear because they move every element after the position. All of that happens inside the lock. Release also calls free while still holding the lock.

Nothing in the pool needs the sort order. Callers only want equal texts to share one block. So I'm replacing the sorted array with an open-addressing hash table: a power-of-two vector of slots, linear probing, and a load factor of at most one half. Each slot stores the block and its full 64-bit hash. A probe can then reject a slot on the hash alone before it compares bytes, and growing the table never has to rehash text. I considered std::unordered_set, but it allocates a node per entry and would need a custom hash over the block's text. A flat table is smaller, and I control how deletion works. For the hash I'll write a simple multiply-mix that reads eight bytes at a time through memcpy, so it has no alignment problems. I compute it before taking the lock so less work happens under it.

Deletion is the subtle part. Linear probing can't just clear a slot, because any later entry whose probe passed through that slot would become unreachable. I could use tombstones, but they pile up and need periodic cleanup. Instead I'll use backward-shift deletion. From the hole, walk forward until the first empty slot. An entry may move into the hole when its home slot does not lie in the cyclic range (hole, index]. Masked distances express that test: move the entry when (index − home) & mask ≥ (index − hole) & mask. To find the slot for a dying block, I rehash its text and probe until the slot holds that exact block pointer. A live block is always in the table, so the probe always ends. Release can now free the block after leaving the lock scope, since the block is unlinked and unreachable by then.

Growth doubles the table whenever the count times two exceeds the slot count, and reinserts entries from their stored hashes. The table starts at 1024 slots. It never shrinks, which is fine for a process-wide pool. BlockCount now reports m_count. The byte total accounting doesn't change. SameText replaces the ordering compare with a length check plus memcmp. The Dynarray include goes away and I include vector instead.

The Intern loop needs care. When the probe finds an empty slot, that index is where the new block goes. The table is at most half full before each insert, so an empty slot always exists and the probe always terminates.

A test should create enough names to grow the table several times. Some texts should share long prefixes or differ only past the first eight bytes or in length. Then it should release about a third of them in a scattered order so that backward shifts really move entries. After that, every survivor must still be found with a reference count of 2 and compare equal to the held name. Each released text must come back as a fresh block with a count of 1. Block count and byte total must return to their starting values at the end.